The profile benchmarks call the INI read and write functions by their bare names, GetPrivateProfileStringA and WritePrivateProfileStringA. Nearby code already reaches sibling helpers such as WriteChanges and ProfileChange through platform::profile. The benchmarks, and the tests that read or write settings files the same way, should name these functions through that same namespace. The project should then no longer depend on the Windows-style names being visible at global scope. Each benchmark has to keep measuring exactly what it measures today: the same sections, keys, defaults, buffers and files.

Each benchmark loop wraps one bare call in benchmark::DoNotOptimize. BM_ReadFrom400LineFile and BM_ReadFrom10MegabyteFile read a WEB key into a 256-byte buffer. BM_WriteTo400LineFile flips SearchForImages between True and False so every write replaces the file. BM_TabStoreAsSixWrites writes six keys per iteration. Every argument is a string literal, an integer, a char buffer or a c_str(), so argument-dependent lookup cannot find anything in platform::profile. The bare names must be resolving through some declaration visible at global scope, probably a using-declaration or shim. I still need to check what that is. As long as these callers lean on it, the Windows-style names cannot be confined to the namespace where the rest of the profile API lives.

I plan to write the namespace out at each call site. A file-local using-declaration or using-directive would be shorter, but it would keep the ambiguity the change is meant to remove. It would also read differently from the test code, which already spells out platform::profile::WriteChanges. I will keep every argument identical so that timings stay comparable, including the bytes processed that BM_ReadFrom10MegabyteFile reports. The longer names push some calls past the line limit, so those wrap onto a second line.

The same qualification is needed in the other callers. These are the page-test and dialog helpers that read stored WEB values, the browser-emulation test, and the profile-write tests, including GetPrivateProfileIntA in the concurrent-writes check. Nothing should behave differently. The existing tests already pin the semantics: writing an unchanged value leaves the file alone, a read-only file rejects a real change, and concurrent writers lose no update. The main thing to confirm afterwards is that every target still builds. I should also search for any other unqualified caller before the global visibility can be dropped.